The query that reads a product's last receipts from MERCAD still sets its text and binds CODMER by hand, one parameter name at a time. Other queries bind parameters in a single uniform way. This one should do the same, so that the statement text and its bound values are defined together and cannot drift apart.

Today ConsultaUltimosRecebimentos puts the select on MERCAD into the query and then binds codmer through a TValorSql attached to ParamByName("CODMER"). The text and the binding live in two separate steps. A rename of the placeholder, or a second parameter, has to be kept in sync by hand. Elsewhere I am moving such queries to build one TSql value that carries both the text and its named parameters, and then hand that value to the dataset. Doing the same here keeps this function consistent with the rest.

The change is to build a const TSql from the same statement with Param("CODMER", codmer). I set the query text from its Texto() and then call Liga on q.Params(). The Open, the Eof check and UltimosRecebimentos stay the same. I still need to confirm that the parameter name in Param matches the :CODMER placeholder regardless of case. A test should check that a known codmer returns its receipt columns and that an unknown one yields the empty result.